Several source files, this test helper file among them, have lines that run past the column limit the rest of the codebase keeps. Mixed widths make the code harder to read and review. Bring these files in line with the project's line-length style, and change no behaviour.

In this test helper file, two lines are too long. The first is the ofstream write call in WriteFile. The second is the ternary in DataFile that chooses between BURNWELL_TEST_DATA and the "tests/data" fallback. The files changing alongside it have the same kind of lines: the write calls in the sim and usbip code, a long cout in Serve, the ParseSimCommandLine call, and the Client helpers in the usbip tests. The limit looks like about 100 columns, judging by where the wraps fall. Probably a formatter is being applied over the tree, which would also explain why the one-line switch cases in main end up collapsed.

I am only re-wrapping, with continuation indentation that matches each file. I am not renaming or restructuring anything, so WriteFile still throws the same message and DataFile resolves the same path. No new test is needed. The existing tests that use these helpers should pass unchanged, and if a format check is wired up, it should come out clean.